The game deletes downloaded packages older than its PurgeCacheDays setting, and today nothing in the window says so. A player sorting their cache can lose whatever they have not sorted yet without any warning. The status bar should say plainly, for example "The game deletes downloads older than 30 days", whenever the game is set to purge. It should point to the Edit menu command that turns this off, and it should stay hidden when the game keeps downloads for good.

Today StatusBarPresenter builds three ElidedLabels: tab counts, ticked totals and location. It adds them as permanent widgets after the Details button, and update() only shows the counts when controller_.hasCache() is true. Nothing reports the purge setting, even though the controller can now return a DownloadKeeping from downloadKeeping(), and downloadKeepingText(days) already gives an empty string for 0 or fewer days. I want a fourth label, purging_, kept whole like the counts and given the same 12-pixel side margins. It goes just before location_, which is the label that gets cut in the middle when the bar runs short, so the warning itself is never cut. Folding the text into the location label would let the warning get elided and mix two separate facts, so a label of its own is better.

In update() I fill the label before the early return on !hasCache(). downloadKeeping() yields nothing without a cache or without the settings, so the label then hides on its own because the text comes back empty. Visibility follows the string rather than keeping->days. That way "for good" and "no settings" are both covered by the one rule of an empty text. The tooltip names Edit > Keep Downloads for Good, which MainWindow adds and which schedules a status refresh when it finishes. A test should check that purging() holds the 30-day text with the sandbox settings, and that it is hidden once downloads are kept for good.